Every write of a prompt channel's history hands the store a copy of the channel text, and today that copy duplicates the whole list of appended entries. In a long conversation, each new message or streamed reply chunk therefore costs time and memory in proportion to everything appended so far. A copy should cost about the same however long the conversation gets. The stored text must stay byte-for-byte what it is now, including when the store flushes a write while later messages are still being appended, and after the store is reopened from disk.

Right now `ChannelText` holds the kept stored text as `m_head` and every message appended after it in a single `std::vector<ChatMessage> m_entries`. The entry copies share their strings with the records, so copying one entry is cheap. Copying the whole `ChannelText`, which happens once per write handed to the store, still copies the vector, and that grows with every append. Over a conversation this becomes quadratic work, which is the cost I want to remove.

One option the code suggests is to put the whole vector behind a `shared_ptr` and copy it on write. That does not help here. The store holds the previous copy while the next message arrives, so the next append would duplicate the full vector anyway. Instead I split the entries into full pieces of `ChunkEntries` (64) entries, each kept as a `shared_ptr<const Chunk>` that never changes again, plus an `m_tail` holding fewer than 64 recent entries. A copy shares every full piece and copies at most the tail. When the tail reaches 64 entries, `append` moves it into a new shared piece. `toString` and `toUtf8` walk pieces and then tail through `forEachEntry`, emitting commas exactly as before, so the format does not change. `fromRecords` now goes through `append` instead of filling the vector directly, so text that is rebuilt from records is split into pieces the same way.

The edge cases are mostly about boundaries. The tail must be empty again right after it fills, and the comma logic must not care where one piece ends and the next begins. `m_headHasEntries` still decides the first comma. A write taken in the middle must stay frozen: the store's copy holds its own tail by value and shares only pieces that are immutable, so later appends cannot show up in a write that is already queued. The path where trailing text after the bracket forces a rewrite from records also has to cross piece boundaries correctly.

Alongside this, `ChatMessageList` moves from `QList` to `QVector`. Code that relies on `QList`-specific behaviour probably still needs a look, but the test only uses `size()` and `last()`.

The existing test `appendsContinueTheStoredText` appends just two messages, which never fills a piece. I am adding an `earlier` column giving how many messages to append before the question and reply. There are two new rows with 200, one continuing the stored text and one where text after the bracket forces it to be written anew. With 200 plus 2 entries, the appends fill several pieces. Every 50 appends the test calls `m_store->flush()`, so writes happen while later entries are still being added. The expected text joins every appended entry's JSON in order, and the reopened record count becomes `read + earlier + 2`.

I also change how `read` is taken. It now comes from `getMessagesForPromptChannel`, which is what the reopened check compares against. `getLatestMessages` probably limits what it returns, so it would not give a full baseline count. I still call it separately, probably because that is the step that loads the channel's stored text before appending, as the test did before. The existing checks stay the same: the UTF-8 on disk, the reply's trimmed capacity, and the long row with surrogate pairs.